A copy of a VDTCOREvent that was read back from an archive should keep the payload bytes. Unarchived events carry no payload object, and a copy probably loses the payload, so re-queuing or storing a copied event would drop its data. The copy should keep both the bytes and the event ID.

Unarchiving keeps everything but the payload object, and the existing round-trip test relies on that. After decoding, dataObject() is null, but serializedDataObjectBytes() still holds the payload. My guess is that copy() rebuilds the payload only from the data object, or copies just the object pointer. For a decoded event that leaves the copy with no bytes. Serializing again from the data object cannot work here because there is no object to serialize. So the copy has to carry the stored bytes across directly, along with the event ID and the other fields it already copies. Live events that still hold their object should probably keep copying it too, and I still need to check that this path is not disturbed.

The test should build an event with a BytesObject payload and round-trip it through KeyedArchiver and KeyedUnarchiver. It should first assert that the decoded event has a null dataObject, so the case really is "no object, only bytes". Then it copies the event and checks three things: the copy exists, its serializedDataObjectBytes equal the original event's, and its eventID matches.